The CLI can't yet report a refused operation, such as a failed check or a write that fails, as distinct from bad usage. Such refusals should print one line on stderr and exit with status 1. A command that writes settings also needs to find the same configuration file as the program beside the executable when --config is not given.

Today this header gives commands only UsageError, which is one line on stderr with exit 2. It also has LoadRowsOption, which reads the file named by --config or nothing. A command that changes a setting needs two more things. First, a way to say "refused" with exit 1 that is kept apart from bad usage, so I am adding a sibling runtime_error type rather than overloading UsageError. The top-level dispatcher probably still needs a look so it catches the new type and returns 1. Second, a single place that resolves the config path.

For the path, I return --config as-is when given. Otherwise I read /proc/self/exe, and if that read fails I fall back to "." before passing the directory to ConfigFilePath. That mirrors the program beside the executable. Tests should pin the explicit --config passthrough and the exit status of each error type.